Exceptions thrown inside the MQTT callbacks, such as a failed allocation, can unwind through the C library and take the whole bridge down. When the real-time clock can't be read, a message is stamped 0 and overwrites an earlier database record. A failure should cost one message and a log line, never the process.

Today on_message calls arrival_timestamp, which calls read_realtime_clock. That function ignores the return value of clock_gettime, so on failure the timespec stays zero and the record gets timestamp 0. on_connect, on_disconnect and on_subscribe build std::string and ostringstream lines with no guard, so an exception from any of them unwinds into libmosquitto. I'm changing read_realtime_clock to a function that returns bool and fills a timespec. arrival_timestamp then returns an optional, and on_message drops the message with an info line when the clock fails. I'm not keeping 0 as a sentinel, because 0 is the very value that overwrites the earlier record.

Each callback catches everything at the boundary and logs a fixed text from texts.h. The fixed text matters: a message that allocates could throw again inside the handler. The libcurl side probably needs the same guard, so the transfer path still needs a look. The test pinned-clock stub has to take the new signature. A test should make the clock fail and check two things: on_message prints exactly "I: message dropped: the real-time clock cannot be read", and the writer's pending count doesn't change.